When an edited EPSG database defines a concatenated coordinate operation that lists itself as one of its steps, either directly or through another concatenated operation, building that transformation never finishes. The constructor keeps building the same chain again and again until the program runs out of stack. Such a chain should instead fail cleanly, with the usual "Unable to create step N" error that names the offending step and says the operation contains itself. Users edit these databases by hand, so a bad entry should give a clear message and not crash the application.

The concatenated transformation constructor walks the steps of the operation. It works out from the current CRS code whether each step runs backwards, then calls CreateCoordinateTransformation for the step. That factory builds a concatenated step by constructing another Concatenated_CoordinateTransformation, so the constructor recurses once for each nesting level. Nothing remembers which chains are already being built. If a chain names itself as a step, directly or through an intermediate chain, the recursion has no base case. Existing failure handling already covers a null transformation or non-empty stepText with SetError("Unable to create step " + number ...), so a cycle only needs to end up on that path.

I will keep a thread_local stack of the CoordOp pointers whose constructors are currently running, using an RAII guard that pushes on entry and pops on exit, early returns included. Before building a step, I check whether that step is already on the stack. If it is, I skip the factory call and put the step's name and an explanation into stepText. The existing branch then reports the error. This is simpler than threading a visited set through the factory signature, which other callers probably use, and it catches cycles of any length. A fixed depth limit would also stop the recursion, but it could reject legitimately deep chains, and its message would not say why. thread_local keeps concurrent builds on separate threads from interfering. Comparing pointers relies on the database returning one CoordOp object per code, which I should confirm. A null step has to bypass the check and still go to the factory, as it does now.

Tests should cover a chain that lists itself, a two-chain cycle A→B→A, and confirm that each produces the step error and not a stack overflow. A chain that uses the same non-concatenated step twice must still build, because the stack only records enclosing chains.